The user-menu item indices for both editions are packed several to a line, and that layout does not match how the rest of the codebase is now formatted. Each enumerator should sit on its own line so the code reads consistently, and so future edits or reviews of individual items are easy to make and to spot. Behaviour must not change at all.

Two anonymous enums hold the user-menu item indices. The one in `current` has explicit values, with gaps at 3 and 7, and ends in Count = 13. The one in `earlier` numbers itself implicitly from NickName = 0 through Mute and then Count. Both cram several enumerators onto each line. Other source files are being reformatted to one uniform style, where long initializers and calls wrap and the InitialUserMenu brace list gets one entry per line. Under that style these enums should list one enumerator per line.

The thing to get right is that every value stays exactly the same. In `current` I keep each explicit number, including the gaps. In `earlier` I keep the order, because the values are implicit and Kick24Hours and KickForever must still follow Kick, and InitialUserMenu refers to earlier::Kick. Only whitespace moves, so behaviour is unchanged. A build is the check. A static_assert on each Count would pin the item counts, 13 and 17.